The command-line tools keep their own private UTF-8 helpers. These read code points, append UTF-8, count characters, check validity and describe characters in messages. The library's text codec does the same job, so there are two copies that can drift apart. One example is which characters count as writable in a DTAUS file. The tools, including the CSV order reader, should use the library's single codec for all UTF-8 and Windows-1252 handling. Messages and column counts must stay as they are.

The CSV reader uses two of the tool helpers today. It calls utf8_length on the slice that libcsv accepted to compute the column reported for a malformed quote. It calls is_valid_utf8 to reject column names and cell values that are not UTF-8. The other tool sources lean on the same header for next_code_point, append_utf8, describe_code_point and is_windows_1252. The alphabet module also keeps its own is_dtaus_ascii table. The fields text codec already encodes Windows-1252, so I want it to own everything: reading a code point from arbitrary bytes, appending UTF-8, mapping to and from Windows-1252, testing the basic DTAUS character set and describing a character. Then each tool source switches its include and calls the detail:: functions. In this file that means detail::CountCodePoints and detail::IsValidUtf8. I'll also check whether tools/utf8.h has any users left so it can go.

The tricky part is keeping behaviour identical. ReadCodePoint must leave pos in place and return U+FFFD on ill-formed input, because the printable loop skips one byte only when c is U+FFFD. The column count must match the old utf8_length on the prefix libcsv parsed. Windows-1252 checks now use CodePointToWindows1252(c) < 0. Tests should cover reading a mix of ASCII, a two-byte letter, an astral code point and a truncated tail. They should check where pos stops and that appending the code points rebuilds the bytes. DescribeCharacter should quote printable characters and give only the code point for controls. IsDtausBasicCharacter must reject lowercase letters, Ä, '[' and code points such as U+012E whose low byte is '.'.